MAC addresses that users type in the Static MAC Address tab, or that come from a configuration file, get quietly cut to fit. If a piece is above FF, only its low 8 bits are kept. If there is a seventh piece, it is dropped. The result is a different address, and it gets stored without any warning.

Typed MAC text should be read whole or not at all. Text that does not read should be flagged so nothing wrong is written to the switch. The console's smac needs the same all-or-nothing reading, but in its stricter colon-only form.

Right now the header offers only mac_str_to_bytes. It reads up to six ":"-separated hex fields and keeps the low 8 bits of each. It stops at the first field that doesn't match, and the fields not read become 0. That suits the box side, which takes an entry's text as it is. For what a user types, it throws errors away. Going by its comment, normalizeMacText follows the same rule: it keeps the low 8 bits and ignores pieces past the sixth. So "1FF" or a seventh octet quietly becomes another address. I don't want to tighten mac_str_to_bytes itself, because the box side still relies on its forgiving behaviour. Instead I'm adding a separate checker, mac_text_read, that is parameterised by a MacTextForm. The form holds the separator set and says whether empty pieces are skipped. There are two constants: kMacTextTyped for the tab and files, and kMacTextColons for the console's smac, where an empty piece is an error.

The rules to pin down are these. Each piece has an optional "0x" followed by hex digits, and its value must be at most FF, so leading zeros such as "000A" are fine. A seventh piece fails. Text with no pieces reads as zeros in the typed form but fails with colons. A NUL among the length characters is neither a digit nor a separator. A null text counts as length zero. On failure the bytes must be left untouched, and on success they are in wire order, matching mac_str_to_bytes. Tests should run a shared case table through both forms, plus edge cases on length limits. They should also check that loaded rows that don't read are marked and make the store fail with nothing written.